The sources sit in one flat include namespace, so headers are included by bare name, such as "MainForm.h". With the code now split into areas like synth, midi, ui, core, files and test support, includes should say where each header lives. That keeps dependencies readable and avoids name clashes.

This benchmark file, like the tests and the application's other sources, includes its headers by bare filename: BuiltinSynth.h, JackListener.h, JackServer.h, MainForm.h, QuietServices.h, SoundFontFiles.h and SystemMidiPlatform.h. That works only while every directory is on the include path, and it hides which part of the project each dependency belongs to. I am giving every project include a path from the project root instead. Here that means synth/ for BuiltinSynth and SoundFontFiles, midi/system/ for SystemMidiPlatform, ui/form/ for MainForm, and tests/support/ for the JACK helpers and QuietServices. I keep the Qt includes unchanged.

The same rewrite has to happen consistently across the other tests, main and the library sources. The build also needs to put the project root on the include path, which probably means editing the CMake target definitions, and I still need to check that. There is no behaviour to test. The check that matters is that the benchmark and every test target still compile and link, since any missed bare include will fail at build time.